CheckSpectra and NegateSpectra check or negate up to four channels side by side. Today each channel passed to them carries its own pointer into the frame window, plus a bit offset inside that byte. Each parse therefore keeps a separate base, and every caller has to turn a stream bit position into a pointer and bit pair before the call. I want each channel described only by its bit position in one stream, and the stream given once per call. The results must stay exactly the same: the same frames accepted, refused as damaged, or negated.

Right now, when Exchange::process queues a channel in `parses`, it stores byteOf(at), which is a pointer into `stream_` offset by `streamBase_`, together with at & 7. The spectrum parser copies that pointer and bit offset into its own stream_ and start_. It reads bits from that pointer, and it indexes its sign bitmap from bit 0 of that byte. So every parse running side by side holds its own base pointer, even though all of them point into the same window. That is extra state per parser in the hot loop. It also puts raw window pointers into ChannelData, which get built long before they are used.

The simplest fix is to keep the pointer and add the shared stream as a second argument. That still leaves two ways to find the same bit. Instead, I drop the pointer from ChannelData entirely. Its start becomes a bit position in the window, which means the stream bit minus 8 * streamBase_. The window's data() is then passed once to CheckSpectra and NegateSpectra. In process this needs a small windowBit helper next to byteOf. The refuse lambda and the final check or negate must both pass stream_.data().

The risk is the sign bitmap. Before, its word 0 began at the byte where the channel starts, because the old start was always below 8. Now start can be any bit in the window. So the parser keeps origin_ = start >> 3 and indexes signs relative to 8 * origin_. Both words() and the recording of sign positions subtract it. flip() writes at stream + origin_ + 8 * word. That keeps the bitmap as small as before and keeps its word alignment the same. If I forgot the origin, the bitmap would be sized from the window start and overflow. The end_ and bit_ values are absolute window bits, which BitWindow(stream, bit_) reads directly. Any other callers of CheckSpectra or NegateSpectra still need a look, since their signatures change. The single-channel NegateSpectrum already takes a stream and a start.

A test should run process on frames whose channels start at several bit offsets and with a nonzero streamBase_. It should cover both the mid/side negation path and the exchange path. The output bytes and the damaged-data refusals should be identical to the current behaviour. It should also check that a failed NegateSpectra still leaves the window untouched.